The FTP session can list directories but cannot move file contents. Downloading a file, or a byte range of one (resuming from an offset, reading only a given length), is not possible. Uploading from a stream, optionally resuming at an offset, is not possible either. Callers need both, with data delivered piece by piece as it arrives, with upload progress, and with one completion that follows both the last byte and the server's final reply. Separately, when a server rejects MLSD, the session forgets this as soon as it ends. The next session probes again and fails again.

Today FTPSession can send commands, list directories and quit, but it has no way to transfer file contents. The RFC 3659 flag lives in the session as a plain std::atomic<bool> initialised to true. setSupportsRFC3659(false) only affects that one session, so a provider that opens a new session per operation loses what it learned from a "500" to MLSD and hits the same failure each time.

For the flag, I am moving ownership out of the session. Configuration gets a std::shared_ptr<std::atomic<bool>> that the provider can hand to every session it makes. The member becomes a shared_ptr as well, and the accessors dereference it. The constructor falls back to a fresh atomic set to true when the configuration leaves the pointer empty, so existing callers keep today's per-session default. The alternative was a callback into the provider, but a shared atomic is simpler and needs no extra locking.

For transfers I am adding two declarations. The first is retrieve: "TYPE I", "SIZE", a data connection, "REST" when the offset is above 0, then "RETR". It takes an offset and a length, with -1 meaning read to the end. It hands each piece to a ChunkHandler along with the bytes received so far and the expected total, which is -1 when unknown. The handler returns false when the receiver cannot keep the bytes, and that ends the transfer with an error. The second is store: "TYPE I", a data connection, "REST" when restOffset is 0 or more, then "STOR". It reads from a platform::InputStream, so the header now needs Stream.hpp. Both take a TaskHook that exposes the data task to the caller, for example for cancellation.

The tricky part is completion order. The data side and the control reply finish independently, so I will track both in a shared state. The completion fires once, when both are done, or on the first error. On error the data task is cancelled. When a length limit is hit mid-chunk, the chunk is trimmed so the handler never sees bytes past the requested range. Reading stops once the state is finished. I still need to check that the REST semantics (offset above 0 for retrieve, 0 or more for store) match what the provider passes in.

Tests should pin down several things. Ranged retrieval delivers exactly length bytes starting at the offset. A false return from the handler gives a cannot-write error and the completion runs exactly once. The completion waits for both the final reply and end-of-data, in either order. A session built without the shared flag starts with RFC 3659 support assumed. Two sessions sharing the flag both see a false written by either one.